The program has no incidence registering. The installation window offers an "Incidenc. Registering" command, but nothing answers it: it opens no incidence window for the installation, and the main window shows nothing about the incidence monitor's state or its problems. We need one incidence monitor for the whole run, on the program's existing link. The command should open the incidence window on the current installation, asking for the second-level password first. Other operations on a control unit must be able to share the port with the monitor while they work, so the two never fight over the line.

Right now Program::start builds the main form, installs the dialogs, wires up new-installation handling and the link through attachLink, then the demo set-up and the installation window. The link and its CU commands live behind ProgramLink. Nothing creates an incidence monitor, so the "INCIDENCES" command name that TF_Principal dispatches by has no handler. The main form's status bar carries nothing about incidences either. The need is simply missing wiring: the incidence pieces (IncidenceMonitor, IncidenceWindows, mail configuration) exist but the program never assembles them.

I'll add an attachIncidences step right after attachLink, because the monitor must sit on the link and commands that attachLink has just installed in ProgramLink. Program owns the monitor through a unique_ptr, created once per run. I could create a monitor each time the window opens, but the point is continuous registering plus sharing the port. So one long-lived monitor registered as CuBracket's default is the cleaner fit: every CuBracket elsewhere then borrows that monitor's port without each caller being told about it. Mail settings come from m_state.settings through mailSettingsFrom. The IncidenceWindows object is a QObject parented to the main form, so Program keeps only a raw pointer, the same way it keeps m_linkWindows. The header needs the forward declarations, the members, the accessors monitor() and incidenceWindows(), and the new private method.

For the password, I give the windows an asker lambda rather than having them depend on the main form. It fetches form.password2Window(), clears the field, runs the dialog modally and returns the code. If there is no dialog or the user cancels, it returns nullopt. The status bar gets a permanent indicator widget from the windows. The monitor's problem signal shows its text on the status bar for 30000 ms, connected with the form as context so the connection dies with the form. The command registration captures the windows pointer and calls showIncidences with the window's work folder and installation name.

Teardown order matters. The destructor must clear CuBracket's default monitor first, before ProgramLink is uninstalled, so that nothing reaches a dangling monitor. m_monitor is declared before m_mainForm, so members are destroyed in reverse order: the form, and with it the IncidenceWindows, goes before the monitor, which suits windows that hold a reference to it. The lambdas capture the form by reference, and that is fine because the form outlives them. I still need to check that TF_Principal's command registry doesn't keep the lambda past the Program, and whether registering twice replaces the old entry.

Tests should pin down several things. After start, monitor() and incidenceWindows() are non-null and CuBracket's default is the monitor. After destruction the default is null again. Running the INCIDENCES command asks for the password, and cancelling it opens nothing. A problem signal puts its text on the status bar.